The input-ownership tests only cover dialogs whose closing button sends nothing. The merchant windows and the "Move" button of Move Items are not covered. When the click or Enter that presses "Move", "Trade", "Cancel" or the shop's "Close" closes the dialog, it must not also reach the game screen. It must not start a walk, leave a drag behind, or send the typed chat line. The button should send exactly its own request and nothing more. Move Items opened without a kept drag should move nothing. The shop's buy/sell flag should match the list the chosen row came from.

Today each row of the parameterized table gives a dialog id, the caption of its closing button, a way to open the dialog, and whether Enter presses that button. Both the click test and the Enter test then require Sent() to equal an empty vector. That holds for Cancel and Close buttons. It cannot hold for a button whose whole job is to send something. "Move" in Move Items sends a move (0x0E) and "Trade" in the NPC trade window sends 0x14. So these buttons have never been in the table, and nothing checks that their click or Enter stays with the dialog.

I'll give ClosingButton a per-row list of expected opcodes, defaulting to empty, and compare Sent() against it in both tests. The default leaves every existing row's expectation unchanged. I considered writing separate tests for the sending buttons. Reusing the fixture is better, because it already checks what matters: the dialog closes, nothing is dragging afterwards, and the next click or Enter belongs to the game screen or chat again. Exact equality with the row's list also catches an extra request, such as a walk sent alongside the move.

Some rows need setup. For "Move" to send anything, the mouse actions must hold a drag. I'll set dragSource and dropTarget to adjacent squares before showing the dialog with an amount of 5. That exposes an edge case in MoveItemsDialog::OnMove. It calls MoveThing with whatever positions the mouse actions hold, so a dialog opened without a drag would move from a zero position. I'll guard on both positions being non-zero as well as on amount > 0. The shop needs different setup. It opens centred with its buttons over the chat area, so a stray click through "Close" would not show up as a walk. I'll move it up by 150 pixels over the game view, where a leaked click would walk. The trade window opens through its instance. "Trade" gets Enter and "Cancel" does not.

While covering the shop I also want its sell flag settled. NpcShopDialog::OnChoose reads the active state of the sell tab control and falls back to buyTab only when the tab isn't found. The offer itself is taken through ShownOffer, which probably follows buyTab. I'll make the flag follow buyTab directly, so it always names the list the row came from. That also lets me drop the GUITab include. Whether anything else in the shop still depends on the tab's active state needs a look.

The tests should pin down the following for each new row. The click or Enter closes the dialog. Sent() equals exactly that row's opcodes: one move for "Move", one 0x14 for "Trade", nothing for the trade window's "Cancel" and the shop's "Close". No drag survives. After Enter the chat text is still "hello". Once the dialog is gone, the next click or Enter acts on the game again.